The editor grid is gaining zoom levels. At the smallest ones a cell is only a few pixels across, so drawing it as a tile makes little sense. Each cell should become a solid block of its colour. The overview window already paints exactly this kind of picture quickly, by filling pixel blocks straight into the device image. That fast fill should be shared so the editor grid can draw its zoomed-out view the same way. The overview's output must stay pixel-for-pixel the same, and it must stay just as fast.

Today `OverviewWindow::WriteScaled` does the whole fill itself. It first checks that the painter's transform is at most a whole-pixel translation. It clips the exposed rectangle to the target image and works out left and right in the window's own pixels. Then it walks the device rows. For the first pixel row of each cell row it calls a file-local `WriteRow<Scale>`, chosen by a switch over 4, 3 and 2, with 1 as the default. Every later pixel row of the same cell row is a memcpy of the row just written. `WriteRow` writes the cut cell at the left end, then whole cells, then the cut cell at the right end. None of this depends on the overview except the source of cell colours, which is `picture_.constScanLine(cell_row)`. The new zoomed grid needs the same loop with a different source of colours.

So I'm moving the loop into a helper in `window/cell_blocks.h`, `WriteCellBlocks`. It takes a pointer to the window's top-left device pixel, a stride in pixels, the scale, and a half-open rectangle in window pixels. It also takes a callable that returns the colour row for a given cell row. A callable instead of a QImage reference lets the grid feed cells from wherever it keeps them, and the overview just wraps `picture_`. I'd rather do this than copy `WriteRow` into the grid, where two copies would drift apart.

Passing one origin pointer changes an edge case. The old code called `scanLine(y)` only for rows inside the clipped area and offset by `dx`, so a negative translation never indexed outside the image. The origin is now `scanLine(dy) + dx`, which is only valid when both offsets are zero or more. I'm therefore adding `dx < 0 || dy < 0` to the early `return false`, which leaves those cases to the caller's ordinary drawing path. The stride is `bytesPerLine() / 4`, which assumes a 32-bit target. I still need to check where `WriteScaled` guarantees that format, and make sure the helper's `std::ptrdiff_t` arithmetic handles padded lines. The old switch treated any unknown scale as 1. The grid's pitches may go outside 1–4, so I need to look at what the helper does for other scales rather than keep that silent fallback.

A test should drive the helper directly with a small colour table and a padded buffer. It should cover every scale the callers can pass, rectangles that start and end inside a cell on both axes, and an empty rectangle. It should check that pixels outside the rectangle and the stride padding are untouched, and that the callable is asked once per cell row covered. A second check should compare the overview's painted output against the result from before the move, and confirm that a negative device offset returns false and writes nothing.